The ui/shell directory has become a catch-all. It holds reusable widgets like panels, dividers, headings, pickers and labels alongside styling (StudioStyle, Symbol), desktop integration and a showcase. That makes dependencies hard to follow. Reusable widgets, styling and help/showcase code should each live in their own area, leaving shell for shell concerns.

Today PrepareInspector pulls ClampedLabel, Divider, ResourcePicker, SectionHeading, StudioPanel and StudioStyle all from ui/shell. Those are generic building blocks used across inspector, settings, publish, preview and workspace code, so "shell" says nothing about what they are. I'm splitting them by role. Widgets go under ui/components, StudioStyle and Symbol under ui/style, and PrimitiveShowcase under ui/help. DesktopServices stays in ui/shell because it really is shell integration. I'm moving the headers rather than adding forwarding headers under the old paths. Forwarding headers would leave two valid spellings and let the old layout creep back.

Moving the headers means every includer changes at once. That covers the inspectors, AutomationView, Note, ExportList, WelcomeScreen, PreviewInfoBar, the component sources themselves and the UI tests. The build files probably need the new source paths too, which still needs a look. There is no behaviour change, so the test to pin this down is that the whole tree, tests included, still compiles and the existing UI tests pass.